When Go! processes several files, the processing dialog shows only the current file's name. The user cannot tell which file of how many is running or how far along the whole batch is. The dialog should also show the batch's standing under the file name. Callers also need a way to learn whether the user confirmed a cancel.

Today GuiRunObserver builds its wxProgressDialog with the label passed to BeginProgress and never changes the text. UpdateProgress only moves the gauge. ConfirmCancel returns the user's Yes but keeps no record of it, so whoever drives a multi-file Go! cannot ask afterwards whether to stop the rest. I'll let the observer follow a BatchProgress it does not own, through a setter that a nullptr turns off. I'll keep the label, and compose the message as the label plus a second line from the batch's Line for the current file fraction. Only Processing dialogs get the line, since other kinds are not part of the batch's audio count. ConfirmCancel will store its answer in a flag that Cancelled reads.

Calling Update with new text on every block would make the time left flicker, so I'll renew the line only when 500 ms have passed since the last time it was shown, and stamp that time inside Message. BeginProgress starts at fraction 0. Without a batch, the text stays exactly the label. The test should pin the initial messages for a two-file run: "File 1 of 2 - 0 % of the batch" and then 50 % for the second file.